The benchmark fixture that times scripts against Lua still depends on process-wide state. It creates the connection module itself, stores it in the global FConnexion_mod, frees correspondences through LibereExpE_Corres from the old config_ui header, and nulls the global on teardown. The libraries are moving to a model where each call into them owns its connection and its correspondences, and those globals are going away. The benchmarks need to build and run under that model, and they need to measure the same work the export code does.

Right now BaseCorrespondance keeps a unique_ptr to a TFConnexion_mod and publishes it through the global varen::FConnexion_mod. Its destructor calls varen::LibereExpE_Corres, commits, drops the database and resets the global. BM_RollbackRetaining reaches the transaction through FConnexion_mod directly. The other hosts (the script tests, the eval command, TDM_Script) now get their connection through a call object, connexionCourante() or a constructor argument rather than through that global. This file is left behind and will stop compiling.

I'll give the fixture a varen::Appel member, as the script tests do. The connection module goes into appel_.FConnexion_mod, and its constructor takes the Appel. module_ becomes a non-owning pointer into it, so the existing uses of module_->IBDatabase1 and the transaction stay as they are. Member order matters here. appel_ is declared after dir_, so it is destroyed before the temporary directory. In the destructor I reset appel_.correspondances first, then commit and drop the database while the module is still alive. There is no global left to null out. Once the destructor body finishes, the Appel tears down the connection itself. Because the database has already been dropped by then, that release probably needs a look so it doesn't fail on a missing file.

The header include changes to infrastructure/Appel.h and scripting/host/Correspondances.h. BM_RollbackRetaining switches to connexionCourante(), which resolves through the current Appel and so points at this fixture's module, since base() keeps it alive for the whole run. No new tests are needed. The useful check is that the Versus benchmarks and the rollback benchmark still run and report their numbers.